The pass benchmarks measure gradient passes and the core's peak for each kernel, but they say nothing about what a host cancel object costs. When a host passes a cancel object in the settings, the network probably asks it during record processing. Nobody knows how often it is asked or what that asking adds to a pass. This matters most on small networks, where the work per record is light. Add a measurement of an error-only pass with a cancel object attached, for every pass kernel this machine runs. It should report throughput and how many times the cancel object is asked per record.

The benchmark file registers, for each pass kernel the machine supports, a full GradientPass over 1797 records for several shapes, plus Peak runs using each kernel table's instructions. Each pass saves the current pass kernel, sets the chosen one, builds an NNetwork from MLPSettings with randomized weights, runs over synthetic records and restores the kernel at the end. None of these runs sets a cancel pointer in the settings. So however the network polls a host cancel object during a pass, that cost never shows up in any number here.

I want a pass whose cost is mostly per record, because that is where a per-record poll would show. The error-only pass of a test-error measurement fits: it is ProcessRecords with the flag that skips backpropagation. For the cancel object I'll write a small struct deriving from VXCommon_1_2::VXQueryCancel. Its QueryCancel always returns false, so the pass runs to the end, and it increments a counter, so I can report polls/record next to records/s. The header comment says "polling it before every record", and the polls/record counter is what will confirm that rate. A value near 1 means one poll per record; anything far from 1 shows the pass polls differently. I'll go through settings.SetCancelPointer rather than trying to hook the cancel check some other way, because that is the path a real host uses.

The new function should follow GradientPass's structure. It saves and restores the pass kernel, builds one network per benchmark, borrows the records through VectorRecordIter::Borrow, and rewinds the source and resets derivatives on each iteration. It calls DoNotOptimize on GetAccumError so the pass is not optimized away. The counters divide by iterations times kPassRecords. records/s is a rate counter. polls/record is a plain ratio, not a rate, so it must not get the kIsRate flag. I'll use two shapes, 10-8-3 and 64-32-10. On the small one a poll is a large share of the work per record; on the larger one the poll should barely register. Registration goes inside the existing per-kernel loop so every kernel gets both shapes, with names in the "CancelPolledPass/shape/kernel" style.

Edge cases: the status and record count n that ProcessRecords returns are ignored here. That is fine for a timing run, but if the pass ever stopped early because the source failed, records/s would overstate. The source is in memory, so it should not fail. The header needs the Callbacks include for VXQueryCancel, and the file's opening comment should now list this fourth kind of run.

This is a benchmark, not a test, so nothing asserts anything. What I'll watch is polls/record staying steady across kernels, and how much the small shape's records/s drops compared with a pass without a cancel object. If a later change alters how often the network polls, this counter is where it would show.